The Python front end has no way to reach three pieces of native work. It cannot run the nucleotide-level genome engine, and it cannot check, root or re-root batches of gene trees held as flat columns. It also has no route for a species tree into the gene-tree writer calls. Python users should be able to run the nucleotide engine and get packed columns back. They should be able to validate and root gene-tree batches natively. And family_gene_trees and write_families should now take the species tree as their first argument, with their documented signatures updated to say so.

The module's method table exposes version, check_species_tree, the event-log simulation, family_gene_trees, write_families and read_newick. The fast-call entries each repeat the same double reinterpret_cast, first to a plain function pointer and then to PyCFunction, along with the METH_FASTCALL | METH_KEYWORDS flags. The native side is gaining simulate_genomes, and a rooting unit is gaining gene_forest_check, gene_rootings and gene_rerooted. All four share the fast-call signature declared in the functions header, but none is registered, so Python cannot see them. Separately, the signatures for family_gene_trees and write_families now begin with a "tree" argument, while the docstrings here still list records first. The line before "--" in each docstring is what Python's introspection reads as the text signature, so the docstrings have to match the argument order.

For the three gene-tree functions I am adding a small fast() template that performs the cast, plus a kFast constant for the flags. That keeps each table row short. I am not converting the existing rows to use them, which keeps this change narrow; the old rows behave the same either way. simulate_genomes goes in with the spelled-out form next to the other simulators. Its docstring has to list the eighteen argument names exactly as kGenomesSignature does, including replacement, distance_decay and allow_self. It should also say the function returns (genomes, events), matching the tuple it builds.

The docstrings are the only place here where the return layouts are written down, so they need care. gene_forest_check gives None for a well-formed pre-order batch, otherwise (kind, tree, node, children) for the first fault. gene_rootings takes a first..last range of rootings for each listed tree and returns packed post-order arrays; the origin column is None unless with_origin is set. gene_rerooted roots each listed tree on one edge and returns pre-order offsets, parent and origin. These descriptions should be checked against the rooting implementation once it exists, since I am taking the layouts from its contract.

Tests should check three things. First, each new name is importable and callable with keyword arguments. Second, inspect.signature on family_gene_trees and write_families shows tree as the first parameter. Third, calling simulate_genomes by keyword with the listed names works, which catches any drift between the docstring and the parser's signature. A malformed gene batch passed to gene_forest_check should return a fault tuple rather than raise.